The peak-memory benchmark for showing the whole document carries its own machinery for measuring a child process. It re-executes itself through popen, passes the peak resident size back as a line of printed text, and reads VmHWM from /proc/self/status. Other benchmarks probably need the same child-process peak measurement, and copying this plumbing into each of them is fragile. The benchmark should get its child's peak memory from shared bench support, keep reporting peakMB, and still skip with an error when the measuring process fails.

Today peakMemoryOfWholeDocument calls childPeakMegabytes. That function builds a command line from /proc/<pid>/exe plus --peak-memory-child and opens it with popen. It scans up to 10000 lines of output for a "peak-kilobytes " marker, then returns -1 on a pclose failure or a missing value. Otherwise it returns kilobytes divided by 1024. On the child side, showWholeManualOnce draws the manual and then prints residentHighWaterMark(). That helper reads VmHWM from /proc/self/status and does not use rusage, because rusage would carry the parent's peak across the exec. All of this is generic: nothing in it is specific to the vellum document. It belongs in bench support that other benchmarks can share.

I'll include bench/support/ChildMeasure.hpp and let the child end with `return bench::finishChild();`. That call takes over from the printf and the return of 0, so reporting the peak becomes the helper's job. The parent calls `bench::runChild({"--peak-memory-child"})` and gets back a `std::optional<bench::ChildResult>`, reading `peakMegabytes` from it. An empty optional replaces the old negative sentinel. That is clearer than packing failure into a double, and it leaves room for other fields later. Once this is done, the includes for array, cstdio, cstdlib, fstream, string_view and unistd.h are dead and can go. I'll add optional. The closing brace of the scope around OffscreenHost stays as it is, so the host is still destroyed before the child reports.

Several things still need a look in the helper, which I'm probably writing or have written alongside this. It should keep the VmHWM reading rather than rusage, for the reason the old comment gives. It should treat a nonzero exit status or a missing value as failure. It must not deadlock when the child writes a lot of output. It also needs to survive benchmark output that looks like the marker. Whatever dispatches --peak-memory-child to showWholeManualOnce, probably in main, must still pass the flag exactly as runChild sends it. I also need to check how runChild locates its own executable.

For tests, I want to pin down three things. First, runChild returns a value whose peakMegabytes is positive when the child succeeds. Second, it returns nullopt when the child exits nonzero or never reports. Third, the benchmark still skips with "the measuring process failed" in that case. The peakMB counter should stay comparable to earlier runs, so I need to confirm the helper still divides kilobytes by 1024.